Several lines in the key-exchange code run past the project's line-length limit. They sit in the curve25519, fixed-group, group-exchange and RSA exchange sources, their headers, and the comment at the top of the shared method header. Examples are the Receive signatures, the exchange-hash calls and the if-with-initializer checks on ComputeSecret. These long lines make review and side-by-side diffs harder, and they break the consistent style the rest of the code follows. Wrap them to fit the limit without changing any behaviour.

In the curve25519 source, four statements overrun the width. They are the constructor's initializer, the Receive signature, the X25519 call that produces `contributory`, and the Curve25519ExchangeHash assignment. The same Receive signature overruns in every subclass header and in the base TSSHKexMethod declaration. The `if (const TSSHKexOutcome o = ...; o != TSSHKexOutcome::kOk)` pattern also overruns in the fixed-group, group-exchange, RSA and base-class code. All of these are layout problems only. The logic reads correctly: the point-size check, the contributory check and the secret wipe are all fine.

I want to wrap these the way a formatter set to the limit would. Continuation parameters align under the opening parenthesis. The constructor initializer moves to its own line. An overlong `exchangeHash_ =` assignment breaks after the `=`. An if-with-initializer breaks before the condition, with the body `return o;` on its own line. The other way would be to shorten names or add locals such as a temporary for the outcome. That changes code rather than layout and makes the functions drift apart, so I keep the edit purely whitespace. That keeps review trivial.

Every file has to change together so the declarations and definitions stay consistent. That means the four exchange sources, the four exchange headers, and the base header, where I also re-flow the opening comment paragraph to the new width without changing its words. I must not reorder any argument, especially in GroupExchangeHash, whose long argument list spans lines. Nothing behavioural needs a new test. The existing key-exchange tests should pass unchanged, and a format check over these files is the real guard.